The encoder tests and the surrounding sources do not match the project's formatter style. Running the formatter rewrites them, which leaves noisy whitespace changes in unrelated work and fails a format check. The goal is for the files to already match formatter output, with no change in behaviour.

In the encoder test file, two spots drift from what the formatter produces. The first is the column alignment in the kEncoders initializer: the "ZPL Z64" entry and the "CPCL CG" entry below it do not line up, so the "SF ZPL" column is off by one space. The second is the local sizes table in PageWithoutDotsIsSkippedWithAnError, where the small anonymous struct with width and height is spread over several lines and should be collapsed onto one. Neither fix touches a value or a test case. The same encoders, compression flags, and size pairs remain.

I am applying the formatter's output as it stands rather than adjusting spacing by hand, so that the next run leaves the files untouched. The sibling files get the same pass: switch cases are split onto separate lines, long fprintf calls are wrapped, includes are reordered, and comment alignment is tidied. Because the change is whitespace and ordering only, the existing tests should pass unchanged and need no new assertions. A clean formatter check is the real test here.